The intake's table of accepted publishers is written out by hand: five entries, each pairing a sibling program's interface ID with its record source and a status name such as "QV DECODE". The same facts are now kept in the family program table, where the control and the tests already read ranks, tags and messages. The two can drift apart. The intake should accept exactly the family programs that have a status name, in the family table's order, so a program only ever has to be described once.

Today kSourceIds is a fixed std::array of five TSourceIdEntry values. Each entry repeats FamilyAppIdentity(...).InterfaceId and pairs it with an rs* source and a literal name. The record source enum is leaving the record-fields header, and the family rows now carry a Source and a StatusName. The rows in kFamilyApps therefore already hold everything an entry needs. I want the table to come from them. The setup application and the EUMETSAT decoder are probably the rows with an empty StatusName. The comment says both satellite decoders send the decoder's ID, so only one decoder row should produce an entry. If so, the derived table keeps the same five publishers, and it keeps their order as long as kFamilyApps lists them that way. That is worth checking.

I can't know the array length up front, so I count the named rows in one constexpr lambda, kSourceIdCount, which needs <cstddef> for size_t. A second constexpr lambda fills the array in row order. It skips empty names, so a row with no status name never reaches the lookup. Everything stays constexpr, so kSourceIds is still a compile-time table that the lookup by ID, compared ignoring ASCII case, can walk. A test should pin the derived table against the expected publishers, names and order. It should also check that an ID with no status name, and our own source ID, are not found.